The JSON sources don't match the project's formatter settings. Several lines in the scanner, writer, base64 code and tests run past the column limit, some short calls are wrapped for no reason, and test includes are grouped in the wrong order. Please bring the code into line with the configured formatting so that format checks pass and later diffs stay clean. Behaviour must not change.

In the scanner, three lines run past the column limit. One is the `Fail` helper that builds the "invalid character" error. Another is the long chain of `e !=` comparisons that checks string escape codes. The third is the `kMaxDepth` check in `Value`. Each just needs to be wrapped the way the formatter wraps it: continuation arguments aligned under the open parenthesis, the `&&` chain broken before `e != 't'`, and the early return moved onto its own indented line. Not a single token changes, so the error messages, the escape set and the depth bound all stay exactly as they are.

The same pass covers the sibling files. `CorruptBase64`, the `MakeB64Decode` loop, the three-byte array in `DecodeBase64` and a long `EXPECT_EQ` in a writer test all get wrapped. The `Writer::Raw` error call gets joined back onto one line, because it fits. In the test files, `<gtest/gtest.h>` moves ahead of the standard includes, which matches the include grouping the formatter probably applies. Rewriting by hand is riskier than letting the tool decide, so I'll run the formatter across the tree and not fix each file by eye. No new tests are needed. The existing suites, including the golden-line and writer tests, should pass unchanged, and a format check should then come out clean.